Users sometimes put a plain inductor directly across one winding of a mutual inductance, thinking this makes two coupled coils. It doesn't: the mutual element is only the coupling (z12 = z21 = s*m, with no self-inductance). The program analyses such a netlist without any comment and gives a result the user did not intend.

It should warn at the inductor's line and name the winding and the mutual inductance's line. The warning should show the series form to write instead and say how to set m from a coupling factor. Netlists already in the correct series form must not be warned. The sample netlists printed in the manual should still produce no warnings beyond the known 0/0 parameters.

The diagnostic tests work from the `kCases` table. Each case gives a name, command-line arguments, stdin, the exact expected stderr and the exit status. `GoldenNetlistsHaveNoWarnings` already checks the golden netlist files: every warning they raise must contain " is 0/0: ". Nothing yet checks the sample netlists the manual prints, even though users are told to copy and paste them. A new warning could fire on one of them without any test noticing.

The new case needs two netlists in one input. The first is a transformer written correctly: `l1 1 3`, `m 4 0 3 0`, `l2 2 4`, each coil in series with its winding through a node of its own. It must stay silent. The second puts `l1 1 0` across winding 1 0 and `la 0 2` across winding 2 0. The `la` element is deliberately written with its nodes the other way round, so matching has to ignore orientation.

Each warning gives the element's line (4 and 5), the winding's nodes, the mutual's name and its line (6). It also gives a concrete rewrite. For `l1` that is `l1 1 3` with `m 2 0 3 0`; for `la` it is `la 2 4` with `m 4 0 1 0`. So the suggested node has to be one the netlist does not already use. The second suggestion does not reuse node 3, probably because the first suggestion has already claimed it. I need to check how the detector picks that node so the expected text holds. The mutual line shown in each suggestion replaces only the winding in question and keeps the other winding as written. Both are warnings, not errors, so the exit status stays 0.

For the manual samples, I want to run them exactly as printed rather than keep a copy in the tests, because a copy would drift. The test runs the binary with "h\n" on stdin, finds the heading "sample netlists-- copy and paste to a file to use as input to see output", and feeds everything after it back in as input. It then expects status 0. It also expects at least 1000 output lines, as a guard that the samples were really analysed and not silently skipped. Finally, every "warning:" line in stderr must contain " is 0/0: ", which is the same rule the golden-file test applies.

Counting newlines needs `std::count`, so `<algorithm>` has to be included. The warning itself belongs in the netlist checking code, which I still need to write or look at. Separately, the README deck test now expects three decks and output with " At values:", so those renderer changes go along with this work.